The test helpers in the wire-document test still carry Portuguese names, AddPago and AddLinha, with a local variable named linha. Elsewhere in the upload code and its tests, helpers and constants are being moved to English names, for example FillVenda becoming FillSale and kValidos becoming kValidStatuses. The mixed naming makes these tests harder to read alongside that code. I want these helpers renamed to English in the same spirit. The test must still check the sale document byte for byte, with the same payments, lines and expected JSON, and must not change behaviour.

The test file has two small builders. One appends a payment to a TVenda's Pagos with a given type and amount and a fixed currency "986". The other appends a product line to Detalles and sets the article code, barcode, description, quantity, unit price, amount and discount from its arguments. SaleIsWrittenByteForByte calls them: two payments (types 9 and 10) and three lines, including UTF-8 descriptions and a quoted description. It then compares the serialised document with a literal expected string.

The only need is naming. The surrounding work uses English names for our own helpers and leaves the document's fields in their Spanish and Portuguese forms, because those belong to the wire format. So I rename AddPago to AddPayment, AddLinha to AddLine, and the local linha to line. I leave the parameter names (tipo, importe, codigo, barras, descricao, cantidad, unitario, descuento) as they are. They mirror the field names they feed, and renaming them adds churn without helping readability much. I also keep the type names TVenda, TPagos and TProduto, since they belong to the document model rather than to this test.

The shorter AddLine name shifts the wrapped continuation lines of its multi-line call by one column, so I re-indent them to keep the formatter happy. The split string literal "A\xc3\xa7\xc3\xba" "car/Uni\xc3\xa3o 1kg" must stay exactly as written. It is split so that the hex escape does not swallow the following letters, and changing it would alter the bytes under test. The arguments, their order, and the values 18.5 / 3 and 1.5 stay untouched, so the expected JSON needs no edit.

Nothing else in this file should change. The helpers are probably file-local, but I should grep for AddPago and AddLinha in case another test uses them. The existing byte-for-byte assertion is already the right check: if it still passes unchanged after the rename, that shows the rename changed no behaviour.